Skinned dialogs have a fixed designed size. When the screen's available area is smaller than that size, as on small or heavily scaled displays, the window runs off the screen and some controls can't be reached. The dialog should never be larger than the available area. When it has to shrink, its content should keep its designed layout and scroll, so every control can still be reached with the mouse or keyboard.

At present setDialogSize pins both the minimum and maximum size to the designed width and height. Nothing checks the screen, so on a small available area the frame simply overflows. I'll bound the designed size by availableArea(), but only when that area isn't empty, so an unknown screen doesn't collapse the dialog to nothing. Just clamping the frame would squeeze content_ below what its layout was designed for. So I'll remember the designed size and whether clamping happened. Then, in buildFrame, instead of adding content_ straight to the layout, I'll wrap it in a QScrollArea. I'll give content_ a minimum equal to the designed size less the 1-pixel side margins and the title bar's sizeHint height. That way it keeps its designed extent and the scroll area supplies bars.

When nothing is clamped, content_ goes into the layout as before, so ordinary screens see no change. The scroll area gets no focus policy, so Tab moves straight into the content's controls, and the area follows focus to keep them in view. It is resizable so content_ grows if there's room. setDialogSize has to run before buildFrame for the flag to apply; I should probably check the call order in subclasses. A test should fake a small available area and check that the dialog fits within it. It should also check that the content keeps its designed minimum inside a scroll area, and that no scroll area appears when the screen is large enough.